Today the preset transfer buttons (save and load to the unit, card or files) know nothing about which presets the user has edited. A load can silently overwrite unsaved edits, and nothing records what a save or load actually covered. Transfers should track changed presets, and the two load buttons should ask before replacing changed work.

PresetTransfers runs the five button handlers over UnitOperations and reports through TransferUi. It has no idea which presets were edited. Meanwhile the editor now brackets knob drags and on/off clicks with beginEdit and endEdit, and reports each real byte change through host_.edited. So edits are now captured, but a load still replaces presets without looking at them. I'll give the class an optional PresetMarks pointer through setMarks. When it is null, no marks are kept, so callers that never set it keep today's behaviour. A private mayReplace(changedPresets, holderChanged) returns true when nothing changed would be replaced, or when the user agrees to go on.

After each store, markStored(coverage, record, loaded) marks only what was really covered, so a partial transfer does not clear marks on presets it never touched. The record defaults to -1 for whole-area coverage. Tests should pin three things. With no marks set, nothing changes. A load that would overwrite changed presets asks first and stops when the user declines. Saving one record clears only that record's mark. How the question is shown through TransferUi still needs checking.